Profile reconstruction is slow for record lengths that FFTW cannot transform directly, such as a prime number of frames. Each such record pays for two Bluestein transforms and for recomputing the chord response line by line. Keeping a transform per length only saves the planning. I want the whole inversion for one length prepared once and reused for record after record, including the two rails of a pair. Awkward lengths should then cost about what smooth ones do. Results must match today's reconstruction to within rounding (1e-12), and the memory kept should stay reasonable for 500 000-sample records.

Today `reconstructProfile` builds a `RealDft` for the record's length, or takes one the caller kept. It transforms the samples in place into the packed layout, with line k at `samples[2k-1]` and `samples[2k]`, and zeroes the mean. For every line from 1 up to `trunc(n/2 + 0.5)` it calls `chordResponse`, which sums one `polar` per chord tap. It skips lines whose response magnitude is below `kInversionFloor`, divides the rest through GSL complex helpers, and transforms back. Keeping the `RealDft` saves the plan, but every record still pays two full transforms and a set of trig calls per line and tap. When the length is not smooth, those transforms go through Bluestein, which is where the time goes.

The chord response does not depend on the data, only on n. So what the inversion multiplies each line by can be computed once per length. That gives 0 for line 0, `1/h` where |h| is at least the floor below Nyquist, and 1 everywhere else, including the real Nyquist line of an even n. I will build these multipliers with one phasor table per tap instead of calling `polar` per line and tap. I will also factor the angle step into a helper, `lineSpacing(n)`, so that `chordResponse` and the table use the same per-line spacing. Writing `k * lineSpacing(n)` instead of the old `k*50/n*pi*2` may move results in the last bits. For that reason the comparison in the tests should be a tight tolerance, not exact equality.

For lengths FFTW runs directly, multiplying in the spectrum is cheapest. For any other length I can invert the multipliers once into an impulse response and apply the inversion as a circular convolution, which I expect to beat two Bluestein transforms. The alternative the code suggests, keeping a Bluestein `RealDft` and multiplying in its spectrum, still costs two padded transforms per record. I will put both paths behind one object that owns its multipliers, line buffer, and either the DFT or the convolution, and chooses its path from `RealDft::methodFor(n)`. I will also allow the path to be forced, so that tests and the benchmark can compare the two. On the convolution path the multipliers are no longer needed after the impulse response is made, so I release them. The memory figures in the header comment should reflect that.

This relies on `RealDft` offering a forward transform into complex lines, an inverse from complex lines, a method query and a forced method. It also needs a `CircularConvolution` and the `PhasorTable`. Those need checking or adding alongside this change. The two-argument `reconstructProfile` overload goes away, and the one-record call simply builds an inversion and applies it. Callers that keep a `RealDft` per length, probably the engine and the benchmark, must switch to keeping an inversion instead. The benchmark's `--inversion` report should say whether it convolves rather than whether it uses Bluestein. GSL is no longer needed here.

For edge cases, records shorter than `kMinimumInversionLength` remain untouched by the free function, and the object asserts the minimum. The mean must go on both paths, which holds because multiplier 0 is zero. For even n, the Nyquist multiplier must be 1, not the inverted response. For odd n there is no Nyquist line, and the loop bound `trunc(n/2 + 0.5)` gives exactly the lines 1 to (n-1)/2.

Tests should check, for smooth, prime, odd and even lengths (1000, 1009, 1025, 2018), that the fresh reconstruction, the forced spectrum path and the forced convolution path agree to 1e-12 across several wavelengths. They should also check that the multipliers have n/2+1 entries, start with 0, and match `1/chordResponse` or 1 at lines spaced ever more widely, up to a large prime length like 500009. That catches any drift in the phasor tables over many lines.